The join reply keeps its own copy of the "mod that stops a join" record, separate from the mods layer's own missing-mod list. Each plan entry has to be copied field by field. Use the mods layer's record directly, so there is one definition and the JSON stays unchanged.

Today commands declares its own `MissingMod` (name first, then workshop_id) along with a json Record for it. `join_stoppers` rebuilds every entry of `plan.missing` with `{mod.name, mod.workshop_id}`. Since `plan.missing` already holds the mods layer's missing-mod values, I'll make `JoinOutcome::missing` a `std::vector<mods::MissingMod>` and delete the local struct and its Record. Then `join_stoppers` can insert `plan.missing` as is, and the two types can't drift apart. That means the commands header has to include mods/mod.hpp.

In `mods::MissingMod`, workshop_id comes before name, so every brace initializer swaps order. That covers the "update available" and "not on the Workshop" pushes, and the test's `JoinOutcome` literal. I'm assuming the mods type already has a json Record that emits workshop_id then name; I still need to check that. The MissingModsReply test pins it down. Its expected JSON string stays the same, so the field order and key names on the wire have to hold. That includes workshop_id 0 for unavailable mods.